GCheetah is about to gain real PCL XL output: session and page framing, plus escape-text handling. The test that checks GPdlGenerator's base query answers, and the PJL job tests, use a plain GCheetah. They would start seeing or depending on PCL XL bytes that have nothing to do with what they check. They should keep exercising only the generator base's behaviour.

Today GCheetah inherits the generator base's job and page operations and writes nothing of its own. TheQueriesAnswerTheirBaseValues therefore builds a bare GCheetah just to have a concrete generator to query. Once GCheetah overrides DocumentStart, DocumentEnd, PageStart, PageEnd and CheckEscapeText and writes through its own XLStream, that test stops measuring the base alone. The same goes for GPJLJobTest, which expects only header, generator bytes and footer.

I could pick a different concrete generator, but any real one has its own output too. I'd rather add a test-support subclass, QuietCheetah, in GeneratorTestClasses.h. It routes exactly those five operations back to GPdlGenerator and inherits the constructors. Both test files switch to it and include the header. The query test should still pin the base answers, such as QueryFontHandling returning 1, and the PJL test should still see no generator-specific bytes. I should check whether the remaining queries in the test are among the ones GCheetah overrides.